When a purchase note is received, each goods' last purchase price and date are written in a separate step after its stock and cost have moved. I want the last price and date to go into the same write as the cost and stock movement. That keeps the two from drifting apart and saves an extra pass over the lines.

This file is a thin facade that forwards to Posting(). Today it exposes UpdateStock(Lines, InOutFlag, UpdateCost) and a separate UpdateLastBuyPrice(Lines, Date). The stock note posting moves the stock first. Afterwards, only for a received purchase (type 1, not reversed), it calls UpdateLastBuyPrice with the header's OrderDate. So the last buy price is a second, independent write. I'm folding it into the stock movement. UpdateStock gains an optional LastBuyDate that defaults to nullopt, so every existing caller keeps its behaviour. The date is carried through MoveStock and PostMoves to the stock procedure as a presence flag plus the value.

I use an optional rather than a plain QDateTime. An empty OrderDate still has to set the price with a null date, so "no date" cannot double as "don't update". UpdateLastBuyPrice leaves both the facade and the posting class. Any other caller of it still needs a look. The server procedure also needs the two extra parameters.

A test should check three things. First, a received purchase sets the last price from the last line per goods along with the date, including a null one. Second, returns, reversals and sales leave the last price alone. Third, callers that pass no date see no change.